When the authority refuses a batch of NF-e, for example with a rejection code of 200 or above, the sender only sees a generic failure message. That does not help, because resending will not work. The message should carry the authority's code and reason. Outages and missing answers should keep the generic text.

In EnviaLoteNFE, once the response is neither processed nor received, the function just returns false. It leaves e.MensagemRetorno as it was, which is probably the generic "not received" text set earlier. A real rejection therefore looks the same as a service that is down. I could always write cStat and xMotivo there, but when no answer arrives cStat is probably empty, and the user would see a bare " - ". The 1xx codes also describe service states, not refusals. So I want a predicate, LoteRejeitado, next to TextoLoteNaoRecebido. It requires cStat to be all digits of length three, because the check against "200" compares strings, and that only orders correctly for fixed-length digit strings. It also requires that the batch is neither received nor processed.

I do not reuse TextoLoteNaoRecebido, because its prefix is meant for the log. The message should be only "cStat - xMotivo". Tests should check three cases. A 2xx code with a motive yields that exact message and returns false, with processado left untouched. A 1xx code, an empty code and a non-numeric code all keep the generic message. A code of exactly "200" counts as a rejection.